Tests across the suite reach straight into the main form's public fields: its startup settings, macro state, document state, search position and toolbar widgets. The form's internals are being regrouped behind accessors, and every test has to follow suit so the suite still compiles and checks the same behaviour.

This test writes a fake tidy script into a temp directory. It then sets the form's Startup.TidyLocation to that directory as a plain public member before it triggers SyntaxCheck1. The form is moving its state into grouped parts reached through accessors. Startup settings come through Startup(), the macro through Macro(), widgets through Ui(), document state through Session().State(), and the search position through Search().Pos(). Direct member access will no longer compile. So the only edit here is to write the setting through the Startup() accessor. It presumably returns a mutable reference, since the test assigns through it.

I keep this to a mechanical rename rather than adding a test-only setter. A setter would widen the form's interface for one field. The other suites, covering formatting, saving and the tidy check, get the same treatment with their own accessors. The test's assertions stay as they are. The tidy list still has to show its longest line whole, so the existing expectations keep guarding that behaviour once the refactor is done.